A level table whose link field exists but is a date, logical or memo field passes the open-time check today. The load then leaves records unlinked or fails half way. Such a table should stop the run before any token is read, with the tables left as they were, and the log should name the field and its type.

Right now `missingLinkField` walks each open level table's link fields and reports only the first one that `d4field` cannot find, as "LEVEL_n has no field NAME". It does this with the engine's field-name error reporting switched off and then restored. A field that exists but is of type D, L or M satisfies that check, yet the running number cannot be written into it as digits. I keep the same walk and the same reporter handling. For each field that is found, I also check `f4type` against N, F and C, and report "LEVEL_n field NAME is of type T". A separate second pass would only repeat the lookup.

Because the method now reports more than a missing field, I rename it to `unusableLinkField` and rewrite the header comment. The call in the run is updated too, and its log line stays as it is. The mapping test should pin down the D, L and M cases with their exact messages, and show that F and C pass. It should also check that the error code stays 0 and field-name reporting is restored afterwards.